Start-up reads the program catalogue from the data folder twice: once to build the step table and again to read its header. The full catalogue is over half a megabyte, so the second read is wasted I/O and slows start-up. Read it once and share it.

In MainController::Start I call folder.read(CatalogueFileName) and hand LoadStepTable the result with value_or(std::string()), which moves the bytes into a fresh string. A few lines later, after settings are loaded, I call folder.read(CatalogueFileName) again just to pass the optional to ReadCatalogueHeader. Both readers want the same bytes, and nothing between the two calls writes that file, so the second read only repeats work on a large file.

I keep the std::optional<std::string> from a single read in a const local, catalogueBytes. LoadStepTable then gets a std::string_view over it, or an empty view when the file is missing, which also drops the move. That assumes LoadStepTable accepts a string_view, which still needs a check. ReadCatalogueHeader keeps the optional itself, so it can still tell "missing" apart from "empty" and report the error as before. A test should pin down that a missing catalogue still ends start-up with the header error, and that a present catalogue gives the same step table and header as it does now.